When anything changes in a watched folder, the watch thread looks at every entry in it again, even when the notification already said which names changed. In a large folder one saved file costs a full scan. After a change it should look only at the names that were reported. It should still scan everything when it cannot know what changed: when a watch has just started, or when more changes arrived than could be tracked one by one.

Today the watch thread probably treats every folder event as "something changed" and scans every entry that matches the templates, comparing each with its recorded version. That is correct but costs work in proportion to the folder's size, not to the change. The notification layer can now hand over the changed names, or say "all" when it has no reliable list. A new watch reports "all" because it has not seen what came before it. Going past the kept name limit also gives "all", and a name moved out of the folder is still reported. So the thread should ask for these changes and visit only the names given. It should fall back to a full scan when "all" is set, so the first scan and any overflow still catch everything.

I prefer this to keeping the full scan and just skipping unchanged timestamps. That would still stat every entry. The point is to stop touching names nobody reported. A reported name may no longer exist, because it was moved away or deleted, so looking it up must handle a missing file the way the full scan handles a removal. A name that does not match the templates should still be ignored.

The test has to tell a full rescan from a named one. A file changed through a hard link outside the folder raises no event in the folder, so only a scan of every entry would notice it. The test waits until the first full scan has recorded both files and the thread has gone idle. Then it rewrites the quiet file through the link and saves the loud one normally. Once the loud file reaches version 2 and a scan has finished, the quiet file must still be at version 1.